Commands reach the connected database's settings, such as the quote character and automatic join, only by calling back through the data object's COM interface. The in-library data object, and the test fake, should answer a command file's commands directly. A data object from another library must keep working through its interface.

Today a command asks its file for the IVantorData and calls get_QuoteChar or get_AutomaticJoin on it, unwrapping an IDispatch along the way. The command file now hands out a CommandContext instead. It uses the data object's own context when the object provides one, and otherwise falls back to a wrapper over the interface for data objects of other libraries. For CVantorData to be taken on the direct path, it has to be a DataContext itself. So I add DataContext to its frame::Object base list, next to the COM interfaces, and include data/datacontext.h. I keep it as a base rather than a separate object held by the data object. That way the file's As<CommandContext> cast on the data pointer finds it with no extra lookup or lifetime to manage.

DataContext probably needs to know which IVantorData answers, so I override the private AnsweringData to return this, just as the fake does. A test should check that a command loaded from a file lacking a quote character gets the one the connected data object reports. It should also check that AddAutomaticJoin does nothing when automatic join is off, both with the in-library object and with a foreign one through the fallback. Whether DataContext needs more overrides from CVantorData still needs a look.